When a document has been classified, the viewers show the rules and rule description behind the result, but there is no way to see the description of the document's basic blocks next to the page image. Users need it to understand what the classifier worked from.

Today the classification test checks that ViewRuleDescription opens a dialog (the script records "165"). Nothing lets the user open the basic-block description for the current page. The natural source is a ".dat" file named after the document's image path. I find it by taking GetPathName, chopping the four-character extension and appending ".dat". The viewer should show that text beside the page image, and it is reached through a new ViewDocumentDescription command. A separate command fits the existing viewer pattern better than folding the blocks into the rule description dialog.

The command handler and the dialog resource, probably ID 135, still need writing elsewhere. An edge case is a missing .dat file, where the command should probably fail cleanly rather than open an empty dialog. The test writes a tiny "1 2 3\r\n" file, accepts the dialog, and checks that Run returns true and that dialog 135 follows 165.